When the simulated robot's step runs late after a machine stall, it catches up the joints in many small sub-steps and holds the robot's lock throughout. Any command that arrives during that catch-up is blocked until all the sub-steps finish, so it is accepted, and timestamped, late. Commands arriving mid-catch-up should be taken promptly and timed as they actually arrive.

Today `SimRobot::Step` takes a `std::lock_guard` on `mutex_` for its whole body. It computes `dt` from the previous `now_` and runs the mode and task logic. When `0 < dt < 0.1` it splits `dt` into `ceil(dt / kCycle - 1e-6)` calls to `StepJoints`, then advances `devices_` by at most 0.1 s. After a long stall that loop can run many iterations. Everything else that takes `mutex_`, probably the command entry points, waits for all of it, so a command that shows up mid-catch-up is recorded only after the joints are fully caught up.

I switch to a `std::unique_lock` and release it between sub-steps. Each `StepJoints` call then runs under the lock, and a waiting command can slip in between two calls. To make that possible, the `devices_.Step` call has to come before the loop, while the lock is still held from the start. Keeping the lock across the whole loop is the current behaviour and is exactly the problem, and releasing only once at the end would not help. I add an early return for `dt <= 0` or `dt >= 0.1`, so the function returns still holding the lock and the `unique_lock` destructor releases it. In the loop I relock only when `i > 0` and unlock after every step. On exit the lock is unlocked and the destructor does nothing.

One consequence is that a command landing between sub-steps sees a partially advanced joint state while `now_` is already set to the final time. I think that is acceptable, but it is worth checking what commands read from `now_`. A test should stall a step and issue a command from another thread during the catch-up. It should check that the command is accepted before the catch-up completes, and that the joints still end where the single-threaded catch-up would put them.